Answering a long batch of addresses on stdin, one per line, is slower than it should be. Each lookup waits on memory in turn: the address index, then the function record, then its symbols and line data. The next lines are already read and parsed, so their lookups could be started early. The batch mode should do that, so large batches run faster. Every answer must still come out in order against its own line, including lines that are not addresses and lines split across reads.

The index keeps sorted entries in buckets keyed by RVA, plus per-block reach data that `LastBlockReaching` searches. `LastReaching` scans end's own block backwards and then falls back to that block search. I want a way to warm this structure for an address that will be asked for a few lines from now. It runs in steps. Step 0 touches only `buckets_[b]`, because the bucket bounds cannot be read cheaply until they are in cache. A later step reads `buckets_[b + 1]` and touches `entries_[end - 1]` and `reach_[end - 1]`, then `entries_[begin - 1]` when begin is above zero. Those are the entries where the answer usually lies. It returns early when `b + 1` falls outside `buckets_` or when end is 0. The frame finder drives these steps and then moves on to the procedure's symbols and line subsections. The stdin line loop prepares lines a fixed distance ahead.

The prefetch only pays off if the lookup it warms reads the same cache lines first. So I make `LastReaching` test `end - 1` before anything else, and take the block start from `end - 1` instead of end. This also changes the case where end falls exactly on a block boundary. The old code scanned nothing in that case and went straight to `LastBlockReaching(end / kBlock)`. The new code scans the block that holds `end - 1`, then searches blocks before it, which should give the same result. The new code reads `entries_[end - 1]` without checking, so I still need to confirm that every caller passes end greater than 0.

A query test should feed several thousand lines. Some should be non-addresses, and the batch should be large enough that lines cut across reads. Every output line must match its input line, and the exit status must report the bad lines. A unit check that compares `LastReaching` with a linear scan at block boundaries would also be worth having.